The test that checks the device tool starts the registered program exactly once on deliver is timing-dependent. It polls a marker file with sleeps and then waits a bit longer, hoping any duplicate start would have appeared by then. On a slow machine it can be flaky, and on any machine it wastes time. The test should instead know for certain that no further start can happen before it checks the marker.

Today DeliverStartsTheRegistrationOnce sets PARLEX_PROGRAM to a recorder script, runs deliver, and then loops up to 100 times, sleeping 20 ms each time, until the marker file is non-empty. After that it sleeps another 200 ms before reading the marker again and expecting exactly "message\n". The extra wait exists only so that a second, wrongly started program has a chance to append. That is a guess. If a duplicate start lands after the window, the test passes when it should fail. If the machine is slow, even the first write can miss the polling budget.

I want the test to wait on a real condition: the tool and every process it started have exited. Once that holds, no more starts can follow, and a single read of the marker is conclusive. I'll use a small shared test-support helper, StartedProgramsWatch. It is set up just before run, so it sees the processes the tool spawns, and wait_until_all_ended returns a bool that I assert. How it tracks descendants still needs a look, for example whether a detached grandchild counts. With the helper in place, the chrono and thread includes and the sleep loop go away, and content is built directly from the stream. The test should pin down that after everything has ended, the marker holds exactly one "message\n".